On high-DPI or scaled screens the main window's footer logo and its progress bar picture look blurry, because they are drawn at one fixed pixel size and then stretched. They stay blurry when the window opens on, or is moved to, a screen with a different scale. The window icon comes in a single small size, so taskbars and switchers upscale it. On Wayland the window is not tied to the installed desktop entry or its icon. Wanted: crisp pictures at any scale, an icon that looks right at every size and follows the icon theme, and the window matched to its desktop entry.

Today MakeLogoPicture and MakeProgressPicture each paint a QImage of fixed pixel dimensions, 140×46 and 313×18, and the form sets them once in CreateControls. On a screen whose scale is above 1 the label scales that pixmap up, which is where the softness comes from. MakeWindowIcon wraps only the 16-pixel MakeIconPicture, even though MakeIconImage can draw any size and the icon installer already loops over several sizes.

I'll give both picture functions a device-pixel ratio. A small helper, ImageAtRatio, allocates qRound(width×ratio) by qRound(height×ratio) pixels and sets the image's devicePixelRatio, so the painter keeps working in logical units and the drawing code can stay as it is. One thing does need fixing. The progress fill uses image.rect(), which would now be in device pixels, so it becomes an explicit logical QRectF(0, 0, 313, 18). The logo's fill() covers the whole buffer anyway. The form then needs to redraw when its ratio changes. It keeps the ratio it drew for, redraws in showEvent, and also redraws on ScreenChangeInternal and, from Qt 6.6, on DevicePixelRatioChange, skipping the work when the ratio is unchanged. I prefer this to drawing once at some large size and letting the label downscale, because imgProgress already stretches its contents and a downscaled logo would still be soft.

For the icon, I'll add a pixmap for every size in kIconSizes, a shared list the installer tool should use too, so the two cannot drift apart. I'll also prefer the themed "zorlarip" icon, falling back to the drawn one. The desktop file name set in the form covers Wayland.

Tests should compare deviceIndependentSize rather than the raw pixel size, since the pixels now depend on the screen. The icon test should only require that 16×16 is among the available sizes, because a theme may supply others.